The three-point parabolic refinement of the best lag in PitchSynchronous::align is written out inline. Other parts of the shifter need the same sub-sample peak estimate, plus the peak's height. It should be shared, so every peak refinement behaves the same and is kept in one place.

Right now align scores the candidate lags and picks the best. It gives up and returns mark if that score is below 0.5. Otherwise, when best is strictly inside the search range, it fits a parabola through the neighbouring scores a, b, c. If the curvature a − 2b + c is negative, it takes 0.5(a − c)/curve clamped to ±0.5 as the offset; otherwise the offset stays zero. I'm moving that arithmetic into an inline parabola(a, b, c, offset, value) helper in the shared shifter header. The header then needs <algorithm> for std::clamp. The helper also returns the vertex value b − 0.25(a − c)·offset, which align ignores but other callers probably want.

Behaviour in align must not change. The edge lags ±reach still get no refinement, because the range check stays in align and offset starts at 0. The curve < 0 guard still avoids dividing by zero on flat or convex triples. A test should pin down these cases: offsets on a symmetric peak and a skewed peak, zero offset when the curvature is zero or positive, the ±0.5 clamp, and the vertex value on a known parabola.